Window devices are currently created by treating the window handle as the SDL_Window* itself. The real handles come from the window layer, so the gfx code should ask that layer for the handle's SDL window by default. The existing window-device tests, which pass a bare SDL window as the handle, must keep working.

Right now the default resolver in the gfx module is IdentityResolver, which returns the HWND unchanged. SetWindowResolver(nullptr) also falls back to that identity mapping. That default is wrong for real callers, because their HWNDs belong to the window layer and are not SDL windows. I'm making the default a resolver that calls win::GetNativeWindow on the handle. Null will restore that default, and the header comment has to say so. I prefer this over relying on the window layer to install its mapping at startup, because a device created before that installation would then misread the handle.

The WindowDeviceTest fixture hands the device a raw SDL_Window* from SDL_CreateWindow. Under the new default, that pointer would be passed to GetNativeWindow as a win::HWND, which is probably not what that function expects. So in SetUp I install an identity lambda for the tests. In TearDown I call SetWindowResolver(nullptr) so the global resolver doesn't leak into other tests. The resolver is a plain function pointer, so the lambda must not capture anything. The tests should keep covering device creation through that identity mapping.